Terminal test sessions run through RunOnTerminal are always killed after a fixed 60 seconds. A test can't choose a shorter limit to fail fast when something hangs, or a longer one for slow programs. Each session should be able to set its own time limit, with 60 seconds kept as the default.

Today RunOnTerminal computes its deadline as steady_clock::now() plus a hard-coded std::chrono::seconds(60). Anything still running when the deadline passes is killed and reported as timedOut. The header comment describes that 60-second cutoff as fixed behaviour. A caller describes a session through TerminalSession, which already carries per-session settings such as endWhen. So the natural place for the limit is a field on that struct, not an extra parameter or a global. I'll add a std::chrono::milliseconds member defaulting to 60 seconds. Existing sessions that never set it then behave as before, and the implementation just adds session.timeout in place of the constant.

The loop already converts the remaining time to milliseconds, so a milliseconds field fits without a lossy cast. The header needs <chrono>, and the RunOnTerminal comment should name the timeout as one of the ways a session ends. An edge case is a zero or very short timeout: the deadline then has probably already passed on the first check. That path still needs a look to confirm it kills the program cleanly and reports timedOut. A test should set a short timeout on a program that never exits. It should check that timedOut is reported well before 60 seconds, and that a session left at the default is unaffected.